The comments on the table cell record's fields are wrong. They say CellResID's string becomes the cell's text and ResPath is something a report "may" use. In fact a cell's heading or label comes from ResPath through the report, falling back to DefaultText, and the resource string is only kept. Module authors filling in these records need the comments to describe what a cell actually shows, so they set the right fields.

The header describes CellResID as "loaded as the cell's text", DefaultText as the text used when the module lacks that string, and ResPath as a title path a report may use. That is not what ISRptTableCell::GetDispName does. While the cell's table is in a template of a report and ResPath is not empty, the display name is the text that the first registered module's client returns for ResPath through ISRptModuleClient::GetReportTitleText. When that text is empty, or in any other case, the display name is DefaultText. The resource string only goes into TextFromRes, and no output shows that. A test that already exists shows GetTextFromRes returning the module's string while the cell's default text is "Code". I will add an assertion that GetDispName is "Code" outside a report, so the claim that the resource string is kept but not shown is pinned down.

I am only changing documentation, not behaviour, because it is the comments that are wrong. The item record's comments are being brought into line at the same time with matching wording for DefaultTitle and ResPath. I will put the full rule in the header's opening comment, scoped to non-keyword cells (a list's column headings and a form's labels). The per-field comments will then stay short and point back to it.